When the line's losses are too high, the verdict always suggests "or a line no longer than N m", even when N is 0, under 1 m, or ends before the first loudspeaker. No such line can work, so the advice is misleading. In that case the verdict should ask only for the larger section. The units (мм², м) should also stay on the same line as their numbers when the text wraps. Finally, the amplifier wattage and the longest line must come out right for very large values and for values that land exactly on a whole number.

Today, formatLine builds the over-limit verdict from a single template: "нужно сечение %1 мм² или линия не длиннее %2 м". It fills in the section and longestLine with no conditions. The worked example "above 10 mm2" shows the result: the reach ends before the first loudspeaker, longestLine is 0, and the user reads "более 10 … или линия не длиннее 0 м". That is not advice anyone can follow. The spaces before the units are ordinary spaces, so a narrow label can break the line between "1,5" and "мм²".

My plan is to decide in computeLine whether a shorter line helps, and to store the answer in the figures as shorterLineHelps. I could let formatLine check whether the formatted length equals "0", but that misses the real conditions. A length under 1 m is useless, and so is a length that stops short of the first loudspeaker, because then no loudspeaker is on the line at all. So the condition is longestLine >= 1 and longestLine >= l0, both applied to the rounded-down length. formatLine then always writes the section clause and appends the "или линия не длиннее … м" clause only when the flag is set. Both units are separated from their numbers by U+00A0. The "above 10 mm2" example now expects just "нужно сечение более 10 мм²".

The edge cases need explicit rows in a new verdict test. I want a reach below 1 m (0.63 m on 0.1 mm²) and a reach that rounds to 0 m. I want a 4 m reach with the first loudspeaker at 0, which does offer 4 m. The same line starting at 4 m leaves only 0.77 m and must not offer a length. Starting at 2 m, the length equals l0, and that boundary must still be offered, as "2". The verdict rows compare the full string, non-breaking spaces included, so any stray plain space fails the test.

The rounding tests compare doubles today. That is too weak at the top of the range: two values can differ in the last digit and still print the same way, or the other way round. I will compare the text formatLine produces for amplifierPower and longestLine, so every digit counts. For 99999999999 loudspeakers at 10 W with 25% headroom, the true value is 1249999999987.5 W. It must round up to 1249999999988. That only works if the tolerance in roundUpTolerant is small enough at this magnitude not to reach below the half watt. So the relative tolerance used for rounding probably has to be a separate, tighter RoundingTolerance rather than the general comparison tolerance. I also want an exact 75 W case and a no-headroom case.

For the length, I will add a rounding-down test. One 1 µW loudspeaker on 100 V gives about 5142857142857.14 m, which must show as 5142857142857. A line that should be exactly 12600 m lands a hair below in floating point, and it must still show as 12600, not 12599.

Beyond this test file, the window tests have to expect the non-breaking spaces in the verdict label. The test declarations also need the new slots registered. I should check whether anything else reads the verdict text or uses the old tolerance name, so the rename does not leave stale uses behind.